The real window system, screen table and per-frame GUI pass are coming in, but the build will not link with them. The placeholder file still defines GUI routines and globals that now have real definitions, such as the screen switch, the GUI init and update, the redraw mark and the root window. That gives duplicate symbols. The new code also calls many cockpit, station, front-end and window-update routines that nothing defines yet. The build should link with the real window system. Every piece still missing should keep logging once when first reached, and windows should still update in the default way.

This file collects placeholder definitions for the GUI. Each one but guiWindowFlags logs once through PENDING_ONCE and returns a neutral value. Today it covers guiMarkRedraw, guiSetScreen, guiInit, guiResetWindows, guiUpdate, guiDrawBarSegmented, guiRootWindow, guiWindowFlags and guiDrawRaster. It also holds the globals gKeyHandler, gGuiScriptLoading and gGuiComArmOpen. The real window code, the screen code and the GUI pass now provide the routines and globals that replace these. If the placeholders stay, the linker sees two definitions of each, so they have to go.

The reverse problem is just as real. The GUI pass and the screen table reach into code that does not exist yet. That includes the cockpit key handler, help notes, the cockpit overlay, saving settings and the six cockpit screen builders. It also includes the front end's screen and options builders with their key handlers, and the message line. I am adding declarations for these to the cockpit and front headers, so each one needs a definition somewhere, and this file is where unfinished pieces live. The cockpit header also gains gGuiCockpitState, which a screen switch clears. I give it a plain definition here, and I do the same for the feed's gFeedShowing and gFeedAltPlacement. guiCloseComArmVideos and guiDisplayMessage already exist in this file under the mission runtime's block. I move them into the new cockpit group so each symbol is defined once. The old guiDisplayMessage declaration in the gauge header goes away, and the cockpit header now declares it.

The window statements name update and click routines, and these need more care than empty bodies. A window whose update routine does nothing would never run the default behaviour, and the GUI pass would then see nothing happen for it. So guiUpdateInjectorGauge, guiUpdateSystemValue, guiUpdateSystemOutput, guiUpdateSystemLevel, guiLoggerUpdate and guiProfileUpdate log once and then return guiDefaultHandler(w). Those windows draw and behave like plain windows until their real bodies arrive. The click routines, such as guiToggleSystemFlag and the dialogue scroll pair, can stay empty. gGuiSystemButtonVisible starts at 1 so the system button shows by default.

The world now reaches the GUI through a hook table that the new installer fills. The table lists guiSetDockedFlags, guiToggleComArm, guiNavStartProgram, guiPostPendingFeedText, guiDisplayMessage, guiProximityWarningText, guiStarLogFormat, guiHitHoldOff and guiSetInterference. All of these except guiSetInterference get placeholders here. That one still needs a look, because it is probably defined with the new GUI code. I could have left the hooks null and let the world skip them, but concrete placeholders keep the table complete and make each first use visible in the log.

Some edge cases need checking. guiProximityWarningText and guiStarLogFormat return nullptr, and guiHitHoldOff returns 0. I still need to confirm that the world's callers tolerate a null text or format and a zero hold-off, rather than printing through a null pointer. gGuiComArmOpen leaves the header along with its definition here. Any remaining reader of it needs a look, since it was probably replaced by state in the new window code. gGuiScriptLoading loses its definition here while the other four bytes on that line stay, so it should now come from the real GUI code, and that needs confirming.

A test should pin down that the program links with no duplicate and no missing GUI symbols. It should also check that a window using one of the update placeholders still gets the default handler's result, and that each placeholder reports only on its first call. A quick check that guiInstallWorldHooks hands a fully populated table to WorldSetGuiHooks would also catch a hook left unset.